The result window shows a conversion's counts and map, but nothing there turns those waypoints into a map for a Garmin device. Users who want one have to leave the window and go elsewhere. They want to start that step directly from the result they are looking at, for the same job.

Right now ResultWindow lays out only two things side by side in a QHBoxLayout: counts_, a read-only QPlainTextEdit 280 pixels wide, and the MapView. It has no control for any follow-on step. The Garmin stage needs the job settings and the mkgmap folder, and those belong to the owner, so the window should not run it. I'll put counts_ and a "Make Garmin map…" button into a QVBoxLayout. The counts get stretch 1 and sit above the button, and that column goes where counts_ used to be. The button's clicked signal is forwarded to a makeGarminMap signal, and the owner connects that to its Garmin job.

On the owner's side, a Garmin run has to leave the current result alone: the result link, the points, and the window itself. It also must not overwrite lastJob_ or the stats. A test should find btnMakeGarmin by its object name, click it, and check that makeGarminMap is emitted exactly once. It should also check that counts_ still shows the same text through countsText().